When the writer's DirectShow graph fails to start, the failure is only logged. Closing the output afterwards still treats the graph as running and waits for it to complete, which it never will. Closing should instead return promptly with the graph's own error, so callers learn that nothing was written.

Today `CDShowWriter::Run` calls into the graph's control. When that call fails it only logs "the writer graph does not run" and then sets `running_ = 1` anyway. `CloseOutput` ends every push pin and then, because `graph_.events`, `running_` and `inputCount_ > 0` all hold, enters the event loop waiting for completion. A graph that never ran will not report completion. So close probably blocks, or at best returns a result that hides the real cause. I'll keep the failing HRESULT in a new member, `runFailure_`, which starts at S_OK. `CloseOutput` checks it first and returns it, skipping the wait. I'll also move the FAILED check in `Run` out of the else-chain, so the failure is logged and recorded after the wait branch as well.

I could simply not set `running_` on failure. That would skip the wait, but `CloseOutput` would then return S_OK and lose the error. The EC_ERRORABORT path stays as it is, and end-of-stream is still delivered to the pins before the new check.

A test should force the run to fail and assert two things: `CloseOutput` returns that exact HRESULT, and it returns without waiting. A normal run should still close successfully.